The region classes, the single-ring region and the compound region, each carry their own copy of the point-run and element-list handling. That covers adding points and elements, returning points, geometry and style, cleaning, and writing the "Region" block. The polyline classes carry the same logic again. A fix to one copy has to be found and repeated in the others. The copies can drift apart, and a host then sees regions and polylines act differently for no reason. I want regions to share that handling with the polyline side. Their MIF output and the error codes they give hosts must not change.

Today MIFPly derives straight from MIFEntity<CFgnPly> and owns an MIFPtRun m_Pts and an MIFStylePly m_Style. It writes AddPt both ways by hand: the 3D form returns FgnErrReadOnly or FgnErr3DNotSupported, and the 2D form returns FgnErrReadOnly when read-only, else appends or returns FgnErrFailed. It also writes GetPts, GetStyle and Print by hand. Print checks the stream and writes "Region 1", a line end, TAB, the count and a line end. It then writes the points with put_xy_lines, ends with PrintRegionEnd(m_Style, m_LabelPt), and turns any exception into FgnErrFailed. MIFCPly does the same at a larger scale. It has its own m_Geom, m_Style and m_bContiguous, and its own versions of AddArcGeom, AddPtGeom, GetGeometry, GetStyle, IsContiguous and Clean. It has two print paths: a "Region N" path with one count line per element, and a contiguous path that merges every point through MIF_CombinedPts under "Region 1". Only the last step differs from the polyline code: regions end with the Pen, Brush and Center lines.

The shared templates in model/paths.h, MIFRunEntity and MIFCompound, already hold all of this. They take the derived class as the first parameter. So I move MIFPly onto MIFRunEntity<MIFPly, CFgnPly, MIFStylePly> and MIFCPly onto MIFCompound<MIFCPly, CFgnCPly, MIFStylePly>. Each class keeps only what is its own: the label point, MIFPly's radius and rectangle helper, and a private PrintEnd that calls PrintRegionEnd. MIFPly supplies its run head, "Region 1\n\t", as a constant, and the base reads it and PrintEnd through a friend declaration. This is static dispatch, so nothing is added to the vtables hosts call through. I prefer it to a virtual hook in a shared intermediate class. The two bases implement different interfaces anyway, and Print is not virtual. Where MIFCompound finds the region head texts still needs a look before I change MIFCPly's print path.

Construction changes shape. The brush, pen and ini, or the copied style, now go to the base constructor instead of a member initialiser. The null checks on region, rect and rrect go with them. The style and points are now built in the base before m_LabelPt and m_dRadius, which none of these initialisers depend on. MIFCPly's reader constructor still fills m_Geom.items through MIF_MakeGeomList, so the base has to keep that member reachable. The contiguous flag goes to the MIFCompound constructor. I also add an extern template declaration for the MIFPly instantiation and a matching explicit instantiation. That follows the way MIFEntity is instantiated once in its own source file.

One difference has to survive. MIFCPly's 3D AddArcGeom returns FgnErrNotImplemented, while the compound polyline returns FgnErr3DNotSupported, and hosts have always seen those two answers. So MIFCPly keeps that override. The shared base probably has the polyline answer, and the override must win. The MIFPly header loses its Run() accessors and relies on the base for them. MIF_TrimPoints and other callers probably use Run(), so I need to check that the base's versions match in name and constness.

Edge cases to keep: a stream already failed on entry still returns FgnErrFailed; an exception while writing still returns FgnErrFailed; the radius is still never written; a read-only entity still refuses every add with FgnErrReadOnly. For the contiguous compound, the count written must be the total of all merged points, arcs included after being turned into points at angleStep. I update the header comments so each class describes its print format, since the Print declarations no longer sit in these classes.

Tests should compare output byte for byte against the current writer in these cases: a plain region, a rectangle (five points, closed), a rounded rectangle (same ring, radius dropped), a compound region with a point run and an arc in both the separate and contiguous forms, and a writer entity with a host label point. They should also pin the error codes: MIFPly 3D AddPt gives FgnErr3DNotSupported, or FgnErrReadOnly when read-only; MIFCPly 3D arc gives FgnErrNotImplemented. GetStyle, GetPts, GetGeometry and IsContiguous should still return FgnErrNone with the same data.